Several test files each carry their own identical copy of a helper that counts how often a substring appears in a text. The copies can drift apart and add clutter. The tests should share one definition so the counting behaves the same everywhere and is maintained in one place.

This test file defines a local Occurrences helper that counts matches of strWhat in strText. It starts with find, and after each hit it restarts the search at pos + 1. That means overlapping matches are counted. At least two other test files hold the same loop, one with different parameter names. I want a single shared header under support/, next to PumpUntil and ScriptedMessageBoxes, that every test includes.

I considered keeping the copies and only aligning them, but that keeps the duplication. The shared version must keep the exact semantics, with the pos + 1 step and overlapping counts, so existing assertions keep their meaning. The header needs a proper declaration and a definition that avoids multiple-definition link errors, for example an inline function. Every file that drops its copy must include the new header. In the same spirit, TraceText moves from ProgramShellTest into the common fixture, where the failure output uses it too. A small check could pin down that overlapping and empty-result cases still count as before.